SplitCodeRow splits a row of genotype codes into first and second allele arrays and counts known, phased and unphased entries. It does this by comparing each code against bare numbers such as 0, 3, 4, 6 and 9, with 10 as the upper bound for a known code. Nothing in the code says what those numbers mean, and nothing ties them to the encoding used elsewhere. The row splitter should refer to the shared genotype encoding by meaningful names, so it is readable and stays consistent if the encoding is touched. Behaviour must not change.

Today both the 16-lane vector body and the scalar tail of SplitCodeRow hard-code the genotype codes. In the vector path, code 0 counts as allele 1 on both sides and 2 counts as allele 2 on both sides. Code 3 puts 1 first and 2 second, and code 4 is the reverse. Codes 6 and 7 set only the first allele, to 1 or 2, and codes 8 and 9 set only the second. Phased counts codes 3 and 4, and unphased counts code 1. The scalar tail treats c < 10 as known and indexes kFirstAllele/kSecondAllele. Anyone reading this has to rebuild the meaning from the tables, and a change to the encoding would silently break the vector path and the tail's hard-coded phased and unphased counts, even where the table lookups kept working.

I'll pull in the shared genotype-codes header and use its named constants in both paths: kHom1, kHom2, kHet, kPhased12, kPhased21, kPat1, kPat2, kMat1, kMat2, and kCodeCt as the bound. I also name the hom1 and hom2 comparisons once rather than inline them, which makes the symmetry between a and b visible. I'm keeping the vector structure as it is instead of moving to a table lookup in SIMD. The point is readability, and a shuffle-based lookup would be a separate performance change. I need to confirm that the header's values are exactly 0, 2, 1, 3, 4, 6, 7, 8, 9 and 10 for those names. The mapping has to stay byte-identical, and kCodeCt must equal the length of kFirstAllele and kSecondAllele so the bounds check still guards the table index.

Nothing else in this function should change. The counters, the lane reductions and the KnownFirst/KnownSecond arithmetic stay as they are. A test should pin the full mapping: feed every byte 0..255, both at lengths of at least 16 and in the tail, and check first, second, Phased, Unphased and the known counts against the scalar tables. It should also confirm that code 5 and anything at or above kCodeCt yield zeros in both paths.